Refreshing the current row of a data set does not reliably show what the table holds. When the row is held in memory, because the statement was read whole or because the data set posted values into it, the refresh keeps the old values. After a save, the row shows the values that were posted, not the row as the table stored it. Row id columns can also turn up as ordinary fields. Paged reading only happens on SQLite. A refresh should show the table's row, or an empty row if the table no longer has it. A saved row should show its stored state.

Today `refreshCurrent` drops the page cache and calls `loadCurrent`. That only helps rows that get fetched again by id. A row the store holds itself keeps its values through a refresh. Such a row is either a row of a statement read whole or a row whose posted values sit in the store. So after an edit, or on a join read whole, the user presses refresh and sees nothing change. The header promises more: the refresh should show the row as the table holds it, posted values included. A row the table no longer holds should read as empty.

My plan has two steps. First I ask the store to `forget` the current row. When that works, the next `loadCurrent` fetches it by id through the paged statement. When it fails, the row can't be fetched by id, so I read it again by its base table's key. To do that I build conditions with `KeyConditions::build` from `table->key` and the held values. Then I run `SELECT * FROM` that table `WHERE` those conditions. If the query finds a row, I merge its columns by field name, and I put an empty `RowValues(fieldCount())` when it doesn't. A table without a key, or values the conditions can't be built from, are left alone. Guessing there would be worse.

The merge goes into one helper, `withStored`, because saving needs the same step. I add `showStored` for the save paths in `TZBQuery`. It takes the table and the record as stored. If the data set pages over that same table and the record carries a row id, I rebind the current row to that id and load it through the statement. A new row only gets its id on insert, so the store has to learn it. Otherwise I put the stored columns in by name over the current values. `showStored` must never throw after a successful save. So a `DatabaseError` from rebinding falls back to the merged values. `withStored` only touches data fields that the record names, then calls `complete` so that dependent fields follow.

Row id columns are a separate problem. `buildFields` currently drops only the last column, and only when told the statement is paged. A whole read of a statement that selects row ids, or a paged read with more than one table's id, would leak them as fields. Testing each column with `Schema::isRowIdColumn` covers every case, and the `lastIsRowId` flag goes away. I also drop the SQLite-only guard in `openPaged`. Paging then depends on `isPageable` alone. Still to confirm: that the shape's id and page statements work on the other backends. If the id statement fails there, `openPaged` catches the `DatabaseError` and returns false.

`refreshCurrent` becomes virtual so that `TZBQuery` can refuse a refresh while the row has a cached change. Otherwise the refresh would throw that change away. The reread inside `refreshCurrent` can raise `DatabaseError`, and the header documents that. Nothing happens while editing or with no current row. The same holds for `showStored` when it gets an empty record.

Tests should check several things. Posting a value and then refreshing shows the table's value. A refresh on a statement read whole rereads by key. A row deleted elsewhere reads as empty. No row id column appears among the fields in either open path. After an insert, `showStored` gives the row its new id, so `rowId` and `rowOfId` agree.